The picture-generator sources are laid out in more than one style. Function bodies open their brace on a new line, references and pointers attach to the type, some lines run well past a hundred columns, and include order is not consistent. This file is one example: the burning-crater scene for the desert, with a harvester pulling away from a blast. It should match the project-wide formatting: attached braces, `&` and `*` bound to the name, long calls wrapped, includes sorted. Nothing the program draws should change. Consistent formatting keeps later diffs small and lets an automatic formatter check the tree.

Right now this file builds the close desert view in `makeBurningCrater`. It renders the terrain with `renderTerrain` at `kMagnify` around `kOrigin`, then paints the blast, debris, harvester, smoke and fires with a seeded `Rng(5507)`. It is written in the older style. `scatterDebris` and `drawBlast` put their opening brace on the next line and spell parameters as `QPainter& p` and `Rng& rng`. The `renderTerrain` call and the range-for over the four fire points are single long lines. `worlds.h` is included before `sprites.h` and `terrain.h` instead of in sorted order.

The aim is to bring this file into line with the other sources that are getting the same treatment. Those sources include the terrain code, its header, the industrial-world scene and the job list. The style is braces attached to the signature, pointer and reference symbols bound to the identifier, lines wrapped near the limit with continuation indents, and includes sorted alphabetically. I want formatter-style output, not hand tweaks, so every file comes out the same way. That is why the wrapping lands where a column limit forces it. The `renderTerrain` call breaks after the `=`, and the range-for breaks before its initializer list, aligned under the loop variable.

The main risk is changing behaviour by accident. Every edit here must be whitespace, line breaks or include order. The order of `rng` calls in particular must stay fixed, because the picture depends on the sequence of draws from the seeded generator. The four-point loop still calls `rng.range(4.5, 6.5)` once per point, in the same order. Reordering the includes could matter if one header relied on another being included first. Here `sprites.h` and `terrain.h` now come before `worlds.h`, and I still need to check that each of them compiles on its own.

To check the result, I would render this image at a couple of scales before and after. The outputs should be byte-for-byte the same. A format-check run over the file should report no differences.